Verifying weighing slips goes wrong when one slip number holds many series. Verification narrows differences down by ranges of slip numbers, but a range holding a single number with hundreds of series cannot be narrowed further. Verify should still name the exact series that differs and any slip missing at the centre. Its compared and equal counts should stay right when such a number sits among many ordinary ones.

Verify probably bisects the key space by slip number (cislodokla) and compares a digest of each range between the site and the centre. When a range shrinks to one number it cannot be split again, so a number with many series (rada) is probably reported as a lump or handled poorly. Splitting on the composite key would change the bisection everywhere. I would rather keep it as it is and, once a range is down to one key value, fetch that value's rows and compare them one by one by (cislodokla, rada). For that, each row needs the same per-column digest terms as the ranges use. The terms now carry a value and a null indicator, the sender side using ifnull with a constant indicator and the receiver side isnull. A text column already in the jobs' code page is hashed as it is, and other text columns are converted to it. The unit tests for senderDigestTerm and receiverDigestTerm need updating to match.

The new test puts 300 series under 'D1' next to 500 single-series numbers. On the centre it changes the driver of D1/150 and deletes E0250. It pins down that exactly D1/150 is reported as differing and E0250 as missing, and it checks the compared and equal totals, 805 and 803.